The car report page has two problems. Each picture's figure element is never closed, so the markup is unbalanced and browsers nest the following content unpredictably. The layout also works poorly. The pictures and figures columns refuse to wrap, so rows get very wide. The fresh figures sit under the shipped ones after blank lines instead of next to them, and the findings column gets squeezed. Shipped and fresh pictures and figures should appear side by side in readable columns, findings should stay legible, and every element on the page should be properly closed.

Right now `picture_link` builds a thumbnail link, a figcaption saying "fresh" or "shipped", and a hidden full view div. It ends the string after that div's closing tag, so the figure element it belongs to is never closed. Every later figure and the rest of the cell therefore parse as nested inside the previous one. In `car_row`, the figures cell holds the shipped `figures_cell` output. When there is a fresh hull, the code appends either the fresh figures or a bold "fresh" label with the escaped fault, separated by `<br><br>`. The stylesheet sets `white-space: nowrap` on both the pictures and figures cells and makes figures inline-blocks. That is why the rows grow wide and the findings cell ends up with whatever width is left.

The missing closing tag is the simple part: `picture_link` needs to end with `</figure>`. For the layout I want the shipped and fresh parts to be two columns in the same cell. One option is to drop `nowrap` and keep the inline-block figures, but then they would wrap under each other depending on the viewport. A nested table would work but is heavy. A small flex container fits better. I'll add a `.pair` class with `display: flex` and a gap, and limit direct child divs to a `min-width` of 10em and a `max-width` of 14em, so each column wraps its text inside a sensible width. The figure rule loses inline-block and its right margin, since the flex gap now does the spacing. `nowrap` goes from both cells. The findings cell gets its own `findings` class with a `min-width` of 24em, so the freed space doesn't shrink it too far.

In `car_row` the pictures go inside a pair div within the pictures cell. For figures, when a fresh hull exists, I wrap the shipped figures in one div and the fresh part in a second. The fresh part is either the fresh `figures_cell` or, when `fault` is non-empty, the bold label and escaped fault, as before. The whole figures cell then sits inside its own pair div. The `<br>` separators go away.

Edge cases: rows that are not cars, or cars without a fresh hull, still get an empty or single-item pair div. That is harmless, though a lone shipped figures block becomes an anonymous flex item without the width limits. I'll accept that, because with nothing beside it the width hardly matters. The fault path must still escape the fault text. The name, folder and files part of the row doesn't change. Since a pair div is now always emitted, the opening and closing counts have to match in every branch.

For tests, the ordering test should pin down that the page is well formed. A small helper can count occurrences, and for figure, div, td, tr and a, the number of opening tags (bare or with attributes) should equal the number of closing tags. That check would have caught the unclosed figure. To exercise the new fresh branch, one car in that test should be given a fresh hull with an empty fault, so the two-div figures path is part of the balance check. The existing assertion that the page fetches nothing over http should stay.